When the tag copy step fails or reports something, its reason comes back only as text already translated into the user's language. Other steps of a conversion (creating the temporary, checking the output, decoding the input, ReplayGain) are moving to reasons carried in two forms: what the user reads and a second form that does not depend on the user's language. The tag copy's reasons should follow the same pattern. Messages it builds itself should be available in both forms. A line the helper itself prints should pass through unchanged in both.

Today `TagCopyRun::interpret` maps a `ToolRun::Outcome` to a kind and a single `QString`. The not-started, timed-out, crashed and odd-exit-code cases build their text with `UserText::tr` at that moment. So by the time a caller has the result, only the user-language form exists and the other form cannot be recovered. The copied case and the `kNotCopied` case return the helper's last stderr line as-is. The cancelled and `kNoTags` cases return an empty string.

I'll change the reason to the two-form type the neighbouring code now uses. Each translated message is wrapped so that its whole construction runs once per form. That re-runs the `tr` call together with its arguments, including `ErrnoText` and the `strsignal` text. This is better than translating a stored format string later, because those pieces are language-dependent too and would otherwise leak the user's language into the other form. The helper's own line is not ours to translate, so I build one value holding `last` in both slots and reuse it for the success and `kNotCopied` returns. The empty cases become an empty two-form value.

In the fallback exit-code message, the `": " + last` suffix is now built through `NamedText` with an empty name. I think that keeps the helper text joined the same way other messages do it, but I should confirm its exact output. When `last` is empty, the suffix must still be empty. `Result`'s declared reason type has to change to match. Callers that prefix "tags not copied: " now need to join two-form values rather than strings.

A test should check these things. Each outcome still yields the same kind. The helper's line comes back identical in both forms. The cancelled and no-tags cases give an empty reason. With a non-trivial translation loaded, the generated messages differ between the forms, and an unexpected exit code with no stderr carries no trailing separator.